When a WMS posting is saved for later because the server answered with a fault, the WMS page gives the generic failure or offline wording, not a "server unavailable, saved for later" message. It should show the same saved-for-later server-unavailable message every other page shows, so users know the work was kept and that the server, not their network, is down.

Today WmsCubit::postingOutcome does three things. It returns NotKeptFailure's key when the work was not kept. Otherwise it reports the error if it was unexpected, then returns kQueuedOffline for a WmsQueuedOfflineFailure or the caller's failedKey. A posting that was stored because the server faulted therefore lands on the queued-offline or failure wording, and it may also get reported as unexpected. The shared describeFailure now checks savedAfterServerFault and answers with SavedForLater::serverUnavailableKey(). The cubit builds its own outcome rather than calling describeFailure, so it needs the same check.

I put the check right after the NotKeptFailure test and before reportIfUnexpected. That way a saved posting is not logged as an unexpected failure. The WMS messageKind probably already maps the server-unavailable key to kSavedOfflineKind, so I should confirm it does. A test should drive a posting that fails with a server fault but is saved, and assert that the outcome key is the server-unavailable one, that its kind reads as saved-offline, and that nothing is reported.